Deleting a training record deletes by start time alone, so every patient's record that shares that start time is removed along with the intended one. The delete should remove only the current patient's record, matching on both patient ID and start time.

Today the database interface offers only a single-column deleteRowTable(table, column, value). The layer below builds it as a text statement with the value quoted in. TrainRecord::deleteRecord calls it with startTimeStr only, so rows from other patients at the same time go too. I could chain a second string-built condition, but I'd rather have a delete that takes a map of column to value. It binds each value to a "?" marker, so values holding quotes match only as literal values. To support that, the interface also needs an exec(sql, values) overload that prepares and binds in order. The map iterates keys in ascending name order, so the conditions and values line up. An empty map must fail with an error rather than delete everything.

The interface header only gains the two overloads and the QVariantList include. The lower layer's header, its implementation and the forwarders change with it, and deleteRecord passes ID plus startTimeStr. The report lookup and delete also need the user ID, and that still needs a look. Tests should pin down bound selects, quoted values, the two-key delete sparing the other patient, and the empty-keys error.